The preset browser's folder rename has two maintenance problems. First, the rename routine takes a bare true/false that decides whether the browser switches to the renamed folder afterwards, so a call such as creating a new folder reads as an unexplained `true`. Second, when a freshly created folder's row cannot be located, the rename field falls back to a rectangle built from hand-typed offsets and sizes rather than the browser's actual place-rows layout, so it can drift from where rows really sit. Call sites should state their intent, and the fallback should follow the real layout.

Today `folder_rename` takes a `bool follow`. Inside the confirm callback, once `rename_folder` succeeds, the callback always retargets the presets view if it was showing the old folder. It then calls `finish` with the renamed place only when `follow` is set. `folder_menu` computes `follow` from whether `place_` is the folder being renamed. `new_folder` passes a literal `true`. At that call site the reader cannot tell what `true` means without opening the function.

I will replace the flag with a small two-valued enum declared next to the function in the header, `AfterRename` with `Stay` and `ShowRenamed`, plus a one-line comment. I considered just renaming the bool parameter. That would not help, because the literal at the call site would still be an unexplained `true`. Splitting the function into two wrappers would duplicate the lambda for a single branch. An enum keeps one body and makes each call self-describing. `folder_menu` captures `after` instead of `follow` in its list callback and forwards it. The only real logic change is the ternary that chooses between the renamed place and `std::nullopt`. Other callers of `folder_rename`, for example elsewhere in the editor, probably exist and each one needs updating to the new type. The compiler will flag them.

The second issue is in `new_folder`. When `place_row(row)` yields nothing, the field is placed at `rect_.x + 5`, `rect_.y + 30`, with width `places_width(rect_.w) - 2` and height 18. Those numbers repeat layout knowledge that already lives in `geometry_.place_rows` and in `list::ROW`. If the layout changes, this fallback silently drifts. I'll build the fallback from `geometry_.place_rows`' x, y and width, and use `list::ROW` for the height. I still need to confirm that `place_rows` is valid at this point, after `rebuild_presets`. I also need to check that `list::ROW` is the row height the real rows use. If it is, the fallback coincides with the first row's slot, and that matches the `row = 0` default used when the folder isn't found.

Edge cases: renaming a folder that is not the current place must still leave the browser where it is. So `Stay` has to map to `std::nullopt`, exactly as `false` did. The presets-view retarget stays unconditional, independent of `after`. The failure path does not use the flag, so it is unaffected. Storing the enum as `std::uint8_t` keeps the lambda capture small, though that hardly matters.

Tests should pin down behaviour, not the type. Renaming the currently shown folder through the menu should leave the browser on the renamed folder. Renaming a different folder should keep the current place. Creating a new folder and confirming a name should land on that folder. For the fallback, it would be worth asserting that the field's rectangle sits at the place-rows origin with full row width and list row height whenever the new row can't be found.